The dialogs and settings-file code depend directly on the main window class, so nothing else can use them or test them alone. They should depend only on what they need. Saving the recent-files list must keep reporting write failures to the user.

Right now `AddToRecentFiles` builds the new MRU list and writes it from `kRecentCount` down to 1. It calls the window's own `WriteSetting(Section, Key, Value)` and stops at the first write that fails. That member, and the settings-file header under mainform, tie the settings code to `TMainFormFm`. I am moving the settings-file helpers into the settings module, and I am dropping the member from the window class. The write is then a free function. It gets no window to report through, so the caller has to pass the dialogs it should use. Here that is `FServices.Dialogs`, the same services object the window already holds.

Reading from the window would keep the coupling, so passing the dialogs in is the cleaner option. The loop order and the early break stay as they are. The only new things here are the include path and the extra argument.

Every other caller of `WriteSetting` needs the same update. A test should check three things using fake dialogs:
- the values land in MRU1..MRU4 in the right order;
- a failing write stops the later ones;
- the failure goes through the dialogs that were passed in, probably as a single message.